Every read that SqliteRecords makes from the diary file repeats the same steps: open the file, run the query, report a failed read and give nothing back. Marking rounds repeats a similar shape too. I want each done in one place, with what callers see left unchanged.

Today children, rounds, both targets overloads and unsentRounds each call m_file.ensureOpen() themselves. Each also declares a QSqlError, calls a row function from childrows or roundrows, and on failure calls readFailed and, except targets(qint64), returns std::nullopt. The copies have already drifted. targets(qint64) folds the open check into one condition and returns an empty list instead of nothing, while the others return early before the query. I will add one private template on the header, parameterised on the result type and on the read callable. It opens the file, runs read(db, &value, &error), reports failure and returns an optional. Plain functions like childrows::list fit it directly, and lambdas can capture the child id, round or limit. targets(qint64) keeps its empty-list contract by taking value_or on the result.

Marking gets the same treatment. A helper takes the uuids and a plain function pointer with the row function's signature, so markSent, and probably any other marking path, stops repeating the open and error handling. Whether that path reports its failures through writeFailed still needs a check. The template is defined in the source file, which works because it is private and used only there. Tests should pin down four things: an unopenable file gives nothing, or an empty list for targets(qint64), and sets problem(); a query error goes through readFailed; a child with no number still gets an empty round list; and marking still reports failure.